When the datatool text compiler rejects input, its error messages quote the offending token in full. A stray multi-kilobyte quoted string, a mangled number or binary junk pasted into a source file ends up copied into the error whole, control characters included. The output floods the terminal and buries the useful part: which line failed and why. Parse errors should quote a short, readable excerpt of the bad text. The wording, the location and the stated allowed ranges should stay as they are, and the parsed values themselves must not change.

In the block-text parser, every failure path builds its message by concatenating the raw token text. parseInteger, parseUnsigned and parseReal all paste t.text into their "expected a number", "not a whole number" and "does not fit" messages. parseHex quotes the two-character pair it could not read. parseBlock quotes the word it expected to be a block class, and the container name when a container is not closed. All of these go to lex.fail. Nothing bounds the text or cleans it before it reaches the message.

The tokens come straight from a user-edited source file, so their length and content are whatever the author typed. Usually that is harmless. But a runaway quoted string, a container name that swallowed half the file, or non-printable bytes would be reproduced verbatim, which makes the diagnostic hard to read and can mess up a terminal. The engine already has an excerpt helper in engine/core/Log.h in the VQ namespace, presumably meant for this, so I include that header and pass each quoted user value through VQ::logExcerpt at the point where it goes into a message.

I could cap token length in TextLexer itself, or have lex.fail sanitize its whole message. Capping in the lexer would change what gets parsed, not just what gets reported. Sanitizing inside fail would also hit our own fixed wording and could cut off the location or range text. Wrapping only the untrusted fragment keeps the template text intact. It also matches how the same helper is being applied to the route-layout compiler, the schema-driven story compiler, BlobBlock's negative-length message and TileLibrary's fatal errors. I want one convention across all the compilers, not a special case here.

Some things stay the same on purpose. The conversions still read the full t.text through strtoll, strtoull and strtod, and blockClassFromWord still sees the whole word, so accepted input parses exactly as before. The lo and hi bounds come from std::to_string of our own constants, so they are not wrapped. The hex pair is at most two characters, so wrapping it hardly matters, but doing it anyway means a reader never has to wonder whether a quoted value was missed. The container name is wrapped as well, since a broken string literal could make it arbitrarily long.

Other callers of lex.fail and other tools that echo source text still need a look to confirm the same treatment is applied there. The schema compiler and the layout compiler get the same change, including keys, enum names and legend symbols. I also need to check that each affected file includes engine/core/Log.h directly rather than relying on a transitive include.

A test should feed the parser an unknown block class made of a very long word, plus one containing control characters. It should assert that the message still starts with the fixed wording and names the line, and that its length stays bounded rather than growing with the input. A second case should use a short out-of-range number, so I can confirm that the range text is unchanged and that an ordinary short token is still quoted readably. A third should check that a long but valid value still parses to the same value, which confirms that only the reporting changed.